The client's main start-up has no wiring for the consent register screen, the import actions, or data maintenance. Users cannot open the register of payers' consent or the import dialogs from the main window. The program never checks the server for a newer version. After a newer version is installed, its first start is not treated as an upgrade, so the backups and steps that belong after an upgrade do not run. These areas should be available from the main window, and the first start after an upgrade should behave as if started with UPGRADE.

Today main builds the data module and its DataModuleLink and fills TfmMain::Services with only the data link, the command-line arguments and the title setter. It then constructs the window, and registerAreas adds the code dialogs, the console and the batch screens to the catalog. Nothing registers the consent register or the import actions. Nothing provides the window with an upgrade checker or a backup service, and nothing marks the first start of a freshly installed version.

I will register the consent register and the import actions alongside the existing areas in registerAreas. I will also create one maintenance::MaintenanceDesk from the context and the data link, and give it to the window as both services.upgrade and services.backup, because the same object handles the maintenance, the check and the post-upgrade backups. The desk has to exist before the window, because the window runs the upgrade check while it is created. Its menu entries, though, need the catalog, so attach is called only after registerAreas, once the window has not asked to end. I keep the desk in main's scope so it outlives the window.

For the first start, maintenance::upgradeJustInstalled is asked with the program folder and app::kVersion. When it says yes, "UPGRADE" is appended to the arguments. That way the existing path for an explicit UPGRADE start handles it, and I add no second route. I only do this when the argument list has size 1, meaning the program was started with no extra arguments, so an explicit argument is never overridden or doubled. Tests should check two things. First, the UPGRADE argument appears only on that plain first start. Second, the new catalog entries are present after start-up.